Every matching line found by a search currently gets its own heap-allocated text when it is decoded, and another copy travels through to the results grid. Files with many matches make many small allocations. Matched line texts should be stored without a separate allocation per line, ideally one per file. The results shown in the grid must stay exactly the same.

Today the examiner decodes each candidate line into a fresh Text through decodeLine. That Text is then moved into a ReportedLine. applyOutcome passes it to AddFoundRow, which hands it to ResultTable::setFoundRow and storeText as a const Text&. On the examiner side I plan to decode into a reused buffer and append only the matched lines to one per-file string, so each ReportedLine keeps an offset and a length into that string instead of its own text. The consumers then get a slice of that string. That means setFoundRow, storeText and encodeInto in this table code should take a TextView rather than const Text&. Otherwise callers would have to build a temporary Text for every row, which would undo the gain.

encodeInto only indexes the text and calls size(), so switching it to a view changes nothing else in it. One place in storeText does need an owning copy: the fallback where encodeInto returns kNoFit because of an unpaired surrogate. There the text goes into otherCells_, so it needs an explicit Text(text). The header declarations and AddFoundRow have to change to match. The path argument stays as const Text&. A test should check that rows with ASCII, multibyte and lone-surrogate text come back from the table unchanged.